When a metafile draws one line of text through several EXTTEXTOUT records, each record becomes its own text item, so the line falls apart into fragments. A left-aligned string that runs on from the previous one on the same line should extend that text item instead. Text drawn across a picture must still stay separate.

Today ExtTextOut builds a TqxTextItem for every record and hands it to AddText. I am adding a lastText_ pointer and a JoinToLastText step, so a left-aligned record without ETO_RTLREADING can append its string to the item added just before it. That only holds up if lastText_ is cleared whenever anything else is drawn in between. Otherwise a later string could be merged into an item that now sits underneath other content. AddItem clears it, and Process resets it at the start of each record stream. The bitmap handlers ImageRecord and DibitsBand are the catch. They put pictures on the page by their own path, and I'm not sure that path goes through AddItem, so each of them clears lastText_ directly at entry. That lets any picture end a text run.

I reset at the start of each handler, not after the item is placed. That way the pointer is cleared even on early returns or exceptions while the bitmap is being read. Tests need to pin down a few cases. A string drawn after an image must not join the text before it. Two existing text tests rely on separate items: one puts a colour change between its strings, and the other moves the second string to x=170. They need adjusting so they keep separate items and don't start joining.